The player's state struct mixes two naming styles with no clear rule. Members and helpers the player added itself, such as the early-open hand-off, the seek target, the start hold, the shown-picture facts and the stop request, are written in snake_case like the fields inherited from ffplay. Some others use PascalCase. A reader cannot tell what came from ffplay and what is the player's own. I want the player's own members and functions to follow the project's naming convention, and the inherited ffplay names left alone. Behaviour must not change.

Today TVideoState carries two kinds of members in one style. There are the ffplay fields, such as audio_stream, video_st, pictq_size, frame_timer and abort_request. Next to them sit fields the player introduced: input_fd with close_input_fd, early_open, early_decode, early_decoder_adopted and early_frames, seek_target and its two serials, shown_pts, shown_master_at_due and shown_count, start_hold_mutex and the start_held and first_picture/first_sound facts, stop_req, filter_command_lock, display_scaler, and the per-stream codec contexts. The same holds for player methods like refresh_picture, check_start_hold, open_decoder and adopt_early_decoder, and for helpers like master_clock_value_at and clock_speed. Because everything shares one style, the boundary between inherited code and our own is invisible. A few fields already use PascalCase (FilterGraph, EndEventDone, ReachEOF), and LastPositionSerial is one of them.

The fix is a pure rename. The player's own fields get lower camelCase: inputFd, earlyOpen, earlyDecode, earlyDecoderAdopted, earlyFrames, seekTarget, seekTargetVideoSerial, seekTargetAudioSerial, shownPts, shownMasterAtDue, shownCount, startHoldMutex, startHeld, startHeldSince, firstPictureTime and its siblings, stopReq, filterCommandLock, displayScaler, audioAvctx, videoAvctx, subtitleAvctx, and lastPositionSerial. Functions get PascalCase: CloseInputFd, MasterClockValueAt, and on the player side RefreshPicture, CheckStartHold, StartReady, ExpireSubtitles, NotePictureShown, OpenDecoder, AdoptEarlyDecoder, OpenAudioStream, OpenVideoStream, StartSubtitleThread, AudioComponentOpen and ClockSpeed. The ffplay names stay snake_case on purpose. So do master_sync_kind, master_clock_value and adjust_external_clock_speed, which mirror ffplay's own functions. I leave FilterGraph, EndEventDone and ReachEOF as they are in this pass.

I could rename everything uniformly, ffplay fields included. That would make the code harder to compare with upstream ffplay when porting fixes, and that comparison is the main reason to keep the split visible. Keeping the inherited names gives a convention a reader can use.

One detail is easy to miss. The two TOrderedMutex members carry a string name used by the lock-order checking. The string should follow the member: "filterCommandLock" and "startHoldMutex". Otherwise a rank violation report would name a member that no longer exists.

Every use has to move with the declarations. This includes the refresh pass (stopReq, startHeld, shownPts and the rest under pictq_mutex), the stream open path (AdoptEarlyDecoder taking earlyDecode and filling earlyFrames, and the subtitle path setting subtitleAvctx), and the audio side (SoundWaits, NoteFirstSound, TempoChanges). Declarations in the player's header have to match. Comments that refer to the old names, such as those around earlyDecoderAdopted and shownCount, should say the new ones. Atomics keep their types and initial values (NAN, -1, 0), so nothing about ordering or defaults changes. The file's close and anything else touching inputFd, earlyOpen or displayScaler still needs a search, since a missed reference is only caught by the compiler.

No test needs new assertions for a rename. What has to hold is a clean build across every file that includes this header, and unchanged behaviour: the early-decode hand-off, the start hold and the seek-target frame dropping should behave as before. If existing tests cover start timing or seeking, they should pass untouched. A lock-order diagnostic, if one is exercised, should print the new mutex names.